The open command should refuse anything that is not a regular file before it opens it at all. Today's test cannot catch a command that opens a named pipe and only then refuses it. Its "lonely pipe" case only notices a command that waits and reads. The harm is real: a program writing into a pipe sits blocked until a reader opens it, so merely opening the pipe lets that writer go on.

The shared test helpers need to report whether a pipe was opened, not just read. Related file tests may also need a way to see leaked descriptors and bytes read.

The helper header offers `MakeFifo`, `FeedFifo` and `BytesInPipe`, plus a bound socket and a terminal. The open test built its "whole file" pipe by hand in the test body: it opened it read-write, so no reader was needed, wrote the sample and kept the writer. That proves the command did not read the bytes. It cannot prove the command never opened the pipe. An open that looked at the file type after `open` and then closed would pass both the lonely-pipe and the full-pipe cases. The open side now means to look before it opens, so the test needs a witness that notices the open itself.

That witness is a writer blocked in `open(O_WRONLY)` on the fifo. A writer's open returns exactly when some reader opens the pipe, so `Released()` becomes true if and only if the command opened it. I put the writer on its own thread and hold its descriptor. The hard part is knowing the thread really sits inside `open` before the command runs. Otherwise a writer that simply had not got there yet would look the same as one that was never released. I take the thread's id with `gettid` and poll `/proc/self/task/<tid>/stat` until the state after the closing parenthesis is 'S'. I search for the last ')' because the command name may itself contain parentheses.

A plain flag set before `open` would not do, since it says nothing about being inside the kernel. Sleeping a fixed time would be a guess. `ThreadId()` spins until the thread has stored its id.

On teardown, the destructor must not hang when the command behaved. It opens the pipe itself with `O_RDONLY | O_NONBLOCK`, which releases the writer, and then joins the thread.

One edge worth noting: `Opened` is set only after the thread's `open` returns. A release caused by the command could therefore be seen slightly late. The test reads the flag only after the command and the snapshot comparison, which probably gives enough room, but that is worth a look. The header also needs `<thread>`, `<atomic>` and `<chrono>`; I should check whether they are already included before adding only `<filesystem>`, `<fstream>` and `<string>`.

The hand-built full pipe becomes `MakeFullFifo(path, writer, bytes)` so other tests can share it. In the open test, the lonely-pipe row becomes "a named pipe whose writer waits for a reader". Its release callback returns false, because nothing external can end the wait short of the `WaitingWriter` destructor. The test then asserts `waiting->Released()` is false, with the message that the command opened the pipe.

I also add `OpenDescriptorCount()`, which counts the entries in `/proc/self/fd`, and `BytesReadSoFar()`, which returns `rchar` from `/proc/self/io` or -1 when it is missing. Tests of the reworked save and open paths can then probably check that no descriptor leaks on a failure path. They can also check that a refused or over-long file is not read past its limit.

What the tests should pin down is this: every non-regular kind of file leaves the window unchanged, and the error message is shown. The waiting writer must still be blocked afterwards, and the full pipe must still hold all of its bytes.